When a channel is renamed in place in the list, characters that the database's name character set cannot hold are silently dropped or replaced. Only a name that ends up blank is rejected. The channel properties dialog, the satellite dialog and the favourite-group rename dialog now refuse such a character and name it. The inline rename should refuse it the same way and show the same message, so that a name is never quietly altered.

Today CInlineRename::Commit converts the editor text with NameBytesFromText for the current character table. It refuses only when the resulting bytes are all spaces, and then shows the "enter a name" message built from kMsgEnterName with QString::fromLatin1. A character the set has no place for is lost in that conversion, so it never reaches the user. The dialogs now use a shared helper, dialogfields::NameRefusal, which returns the message naming the first unplaced character and the set, or an empty string when every character fits. Commit should ask it first. Only if it has no objection should the blank-name check apply, using MessageText so both messages come from the same place. Both cases then share one path. When focus left the editor, it simply closes and keeps the old name. Otherwise it shows the message prefixed with "Name: ", guards with m_bClosing while the prompter holds focus, and returns focus to the editor.

Ordering matters. A name made only of control characters now gets the character refusal, not the blank one, which matches the channel dialog's tests. Tests should cover a Cyrillic letter under ISO 8859-1, a U+0001 case, a plain blank name, and focus-loss closing without a message.